Closing a file descriptor through UniqueFd reports a failure as a bare errno int, where 0 means success. Other system calls in the project now report failures as sys::Error. Close should report its failure the same way, so callers handle and print it like any other OS error. The late write-back errors that close can give should not be easy to miss.

Right now UniqueFd::close exchanges fd_ with -1 and calls ::close on the old descriptor if it was open. It returns errno when close fails with anything other than EINTR, and 0 otherwise. That 0-or-errno int differs from read_file, DirectoryClaim::take and the other calls that are moving to std::expected with sys::Error. A caller has to remember that 0 means success, and then convert the value by hand to print it. I will make close return std::expected<void, Error>, wrapping errno with Error::os. This keeps it in line with the rest and makes a failed close visible in the type. EINTR still counts as success and is not retried, because Linux has already freed the descriptor. Closing an empty UniqueFd still succeeds and does nothing.

The header needs <expected> and sys/error.hpp. Every caller that compared the int against 0 or passed it on as an errno has to be updated, and I still need to find them. I will also note in the comment that close can report a late write-back error such as EIO or ENOSPC. A test should check three things: close on an empty fd succeeds, close on a valid fd succeeds and leaves the object empty, and a descriptor that fails to close (for example one already closed behind the wrapper's back, giving EBADF) yields Error::os with that errno.